The bit-reading helper for 1-bit pixel rows and the Picture accessors carry a "Get" prefix (GetBit, GetPixel, GetAlpha, GetSize), while the rest of the API uses plain nouns such as Width, Height, Format and Bounds. Rename them so the naming is consistent across the codebase, with no change in behaviour.

In ApplyOrientation, each stored pixel is copied to its oriented position. For BlackWhite1 pictures, the code reads the source bit with GetBit on the stored row and writes it with SetBit. Elsewhere the accessors are being renamed: GetPixel becomes Pixel, GetAlpha becomes Alpha, GetSize becomes Dimensions, and GetBit becomes Bit. This function only uses the bit reader, so the one call changes to Bit. The arguments and the SetBit side stay the same, and so do the Bgr copy and the alpha copy. Nothing here depends on the old name beyond that single call.

The rename touches every caller: the flood fill's BitPlane, cropping and merging, the fisheye filter, the DIB mask decode and encode, bit reversal in flips, the luma plane, the PCX planar decode, and the layer stack. A test should compare a 1-bit picture rotated through each orientation against its expected bit pattern. That confirms the helper still reads the same bit order, and the build confirms no GetBit caller is left behind.